A playing effect context has no link back to the effect definition it plays. When the definition changes, for example when an element is added while the effect is running, it cannot find its live contexts and re-initialise them. Contexts should join their definition when first initialised and leave it when destroyed, so they pick up later changes.

Right now SFXContext::Init takes a const SFXDefinition and only copies the matrix and the element count. Destroy just calls Release. The definition therefore has no record of which contexts are playing it. A re-initialisation pass cannot reach a running effect and refresh its element count. I make Init take the definition by non-const reference so the first Init can call definition.LinkContext(*this). I guard that call with m_definition == nullptr so a later re-Init does not link the context a second time. Destroy calls m_definition->UnlinkContext(*this) before Release, which stops the definition keeping a pointer to a deleted context. A context that was never initialised skips the unlink.

The two uint32_t parameters become bool carryOver and uint32_t initFlags. The preview caller changes to pass false. The header moves to effects/sfx, so the includes change as well. A test should build a definition, Init a context on it, add an element, run the serious graphics settings pass, and expect an element count of 1. It should then destroy the context without trouble.